The panel's TUNE, XMT and PTT buttons, the amplifier power/operate/tune buttons, and the VFO swap and A-to-B copy do nothing yet. Pressing them only clears a flag, and an external PTT press is ignored. They need real behaviour so the panel can actually transmit, tune, drive the amplifier and manage split VFOs.

Today the PendingOperations constructor registers click handlers for cmdTune, cmdXmit, cmdAmpPwr, cmdAmpOpr, cmdTuneAmp, cmdSwap and cmdA2B, alongside the band buttons and M2V/V2M. Each handler just sets a flag. The matching workers only clear that flag, and cmdPTT_MouseDown is an empty body. Transmit, amplifier and VFO split are separate concerns, so I'm moving them into their own classes. Those classes will own their flags, register their own buttons and take over the external PTT entry point. PendingOperations keeps only the band and channel stubs. If these buttons were left registered here as well, one click would run two handlers.

The service loop's dispatch order stays as it is and now reads the flags through transmit(), amp() and vfo(). The external PTT and the XMT-latched check move to Transmit as well. The tune-timeout path now sends the unkey immediately. Tests should check that each button fires exactly one handler, and that PTT from the external line still reaches the PTT press.